GUI tests reach into dialogs with raw findChild calls and immediately dereference the result. If an object name is mistyped or a widget is renamed, the test crashes on a null pointer instead of failing with a readable message naming the missing child. The tests should fail cleanly and say which widget of which type was not found.

In this self-test commands file, trigger() calls window.findChild<QAction*>(action)->trigger(), and the modal handlers do the same for the testCountSlider slider and the variantsList list. findChild returns null when nothing matches, so a wrong name ends in a segfault. That kills the whole test binary rather than failing one test, and it gives no hint about which lookup failed. The same pattern appears in the options and import dialog tests.

I'm routing every such lookup through a shared child<T>(parent, name) helper in the test support code. It should report the type and object name when the lookup comes up empty, and it should not hand back a null pointer for the caller to dereference. A helper keeps the call sites short, unlike an assertion added by hand at each call. The import tests call it as test::child, so it probably lives in a test namespace, and this file needs to be able to see it. While I'm in those files, the lambdas that return info.param.name become a reusable CaseName(). A good check is a test that looks up a missing name and fails with a message containing that name.